The program is English-only. Its language setting starts as English and nothing ever changes it, so a user with a German locale still sees English. If the language were switched to German, any text the German section of the program text file lacks would come out blank. The program should instead follow the user's locale, using German for a German locale and English otherwise, with the usual locale variables honoured in their normal order. Any text missing in the chosen language should fall back to English. An entry deliberately marked "~" should still mean an empty text.

Today GetProgramText(id) returns loadedText().text(id, intLanguage), and text() gives the empty string when there is no entry. With intLanguage pinned to English that has never mattered. Once the window sets intLanguage from the locale, though, every identifier the German section leaves out would come back blank. I want the lookup to ask the file whether the language has an entry, through a has(id, language) check on the stored map, and to fall back to intEnglish when it does not. Because has() counts a "~" entry as present, a deliberate blank in German stays blank and does not turn into the English text. I also need an overload that takes the language explicitly, so tests and callers don't have to swap the global. The one-argument form then simply delegates to it.

Choosing the language needs a small pure function that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as values rather than reading the environment, so it can be tested. It should follow gettext's order. The effective locale is LC_ALL, else LC_MESSAGES, else LANG. If that locale is empty, C, C.UTF-8 or POSIX, the result is English, and LANGUAGE is ignored. Otherwise LANGUAGE is scanned as a colon-separated list, and its first recognised entry decides. If none is recognised, as with "fr", the locale decides. A language matches only as "de" followed by '_', '.', '@' or the end, so "deu" is not German. A companion function maps a language number to its code, and anything unknown maps to "en".

The shipped test file needs cases for all of this. For the fallback, a file with English 24 and 25, German 24, and German 25 set to "~" should give German 24 in German and blank for German 25. English 24 should come back for English, and an unknown 26 should be blank. The one-argument lookup should follow intLanguage, and the test must restore intLanguage to English afterwards so later tests are not affected.

The locale test should cover each German form: de_DE.UTF-8, bare "de", de_AT@euro and de_CH. It should cover the English fallbacks, both orders of precedence between LC_ALL, LC_MESSAGES and LANG, and LANGUAGE lists such as "de:en" and "fr:de_AT". It should also cover LANGUAGE being ignored under C or an empty locale. Elsewhere the report labels, weekday names and window captions probably still need translating. That work goes on in the other files and needs a look there.